A source copied from a JavaScript buffer over several turns lands in an ordinary string, so large sources miss the huge-page-aligned storage a one-shot copy gets. If that allocation fails, the process can go down instead of the parse rejecting with "out of memory for the source". Both paths should store text alike and fail the same way.

Today `SourceText::copy` does two jobs at once. It allocates the storage, which for large sizes on Linux is an anonymous mapping aligned to a huge page with `MADV_HUGEPAGE`, and it fills that storage with a `memcpy`. `SourceCopy` cannot use it, because it copies in time-boxed slices on the JavaScript thread. So it resizes a `std::string` on a pool thread, which also touches every page, and later hands that string to `take`. The large text therefore never gets the mapping. A string that cannot be had at that size probably aborts rather than returning null, so the later null check on `take` never helps. I'll split the allocation out of `copy` into a factory that returns a still-writable `SourceText`, with a `fill()` pointer that is valid only while the caller owns it alone. `copy` becomes allocate-then-memcpy, guarded for size 0. I prefer this to a second, mapping-aware `take`, which would still need a buffer to take over.

In the allocator, a failed mapping should now return null rather than fall back to a string, for the same abort reason. `SourceCopy` then holds a `unique_ptr<SourceText>`. On the pool thread, `Allocate` memsets the bytes to keep pre-touching the pages there. `slice` rejects up front when the text is null. At the end, the text moves into a `shared_ptr<const SourceText>`, and the header drops `<string>`. Tests should pin down three things: a large sliced copy still produces the same bytes, a failed allocation rejects with "out of memory for the source", and an empty source works through both `copy` and the sliced path.